The RTF parser throws away language information. Text tagged with \lang, and the document default set by \deflang, end up with no language on the character properties. Downstream consumers need this for spell-checking, hyphenation and locale-aware handling. Runs should carry the language in effect, falling back to the document default. A \plain reset should keep that default instead of clearing it.

Right now Lookup has no entries for "lang" or "deflang", so both control words are ignored. Kw::Plain resets s.chr to a fresh CharProps, which loses any language. CharProps apparently already has a lang field, which I still need to confirm, but nothing in the parser sets it. I'll add Kw::Lang and Kw::DefLang to the enum and the keyword table. \lang sets s.chr.lang, with negative parameters clamped to 0 through std::max, and 0 means "unset". \deflang is document-level state, so it goes in a new member m_defaultLang next to m_docCodePage and m_defaultFont, not in the group state.

\deflang normally appears in the header before any text. It still makes sense to apply it to the current state when s.chr.lang is still 0, so runs that follow inherit it without needing a \plain. \plain then sets lang back to m_defaultLang, which matches what RTF readers expect from \plain. Tests should cover these cases: \lang applied to a run; \deflang seen by later runs; \plain going back to the default rather than 0; an explicit \lang not being overwritten by a later \deflang; and a negative parameter ending up as 0.